Several display controls each carry their own copy of the code that stores their rectangle in the config record and restores it on read. RTC, QR code and hex displays store only X and Y with a fixed 70×30 box. List, trend and graph displays store all four edges. The copies should be shared so the two layouts are kept in one place each and cannot drift apart.

Today CDispVariateRTC, CDispVariateTwoCode and CDispVariateHex each declare mutable recordX and recordY. Each overrides refreshRecordFields to copy left() and top() into them. Each overrides ReadConfigRecord to call CDispVariate::ReadConfigRecord and then SetBounds(recordX, recordY, recordX + 70, recordY + 30). CDispVariateList, CDispVariateTrend and CDispVariateGraph repeat the same pattern with recordLeft, recordTop, recordRight and recordBottom. That is two layouts copied six times. I'll put each layout in an intermediate base in a new placedvariates.h: CornerVariate for the corner-plus-fixed-size case and EdgedVariate for the four-edge case. Deriving from these is cleaner than adding a flag to CDispVariate, which would saddle every other kind with fields it doesn't use.

For RTC I change the base class and constructor and drop the overrides and fields entirely. Hex still needs its own overrides because it also handles recordEncoding and encodingHex, so it calls the CornerVariate versions first. The fields() tables probably still name recordX and recordY, so the base must keep those exact member names. A round-trip test should write and read back each kind and check that the bounds survive, including the 70×30 size for corner kinds.